The mallopt setting that makes a load's large buffers go back to the system lives in PreviewPane, but the separate fetcher process also needs it and keeps its own copy. Both processes, and the tests that copy the program's setup, should share one definition so they cannot drift.

Today PreviewPane::returnLargeBuffersToSystem calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). The GUI main and several tests call it, while fetcherProcessMain repeats the same mallopt line inline with its own comment. The fetcher has nothing to do with the preview widget, so it cannot reasonably call a PreviewPane static. That is the reason for the duplication. The cause is that the setting sits in the wrong place. It concerns how a process frees its download buffers, not a widget, so I'm moving it into a free function in a fetch-level header (fetch/largebuffers.h). Both the fetcher and the GUI can use it there. Keeping it a PreviewPane static and including previewpane.h from the fetcher would drag widget code into that process.

Other places have to follow. PreviewPane loses the declaration and its body, and that file no longer needs malloc.h. The fetcher's main, the program's main and every test that mirrors the program's setup switch to the free function and include the new header. In this test file, initTestCase calls it, so the memory a load keeps is measured under the same threshold the program uses. The existing memory-retention cases already pin down the behaviour. They should still pass unchanged, which shows the threshold is set exactly as before.